Marginal restrictions (mar) today are refused in a log-linear subtable whenever it also has model terms, most designs, fixed cell weights, or covariates. The only exception is a narrow case of design effects beside the constant. Users want mar() combined with ordinary model terms and design effects, including those of `all` aimed at the subtable. For that, the log-linear parameter count has to stay right. A subtable is saturated but for its mar equations only when nothing else stands beside them. Submodels of restricted probabilities must not be counted twice.

In CountLogLinearParameters the submodel counts every subset of its variables when it is log-linear or tied and either MarSubmodel is 1 with every design marginal of interaction A, or MarSubmodel is not 1 and LinLogSubmodel is set. That test assumes mar() is only ever allowed in a saturated table or beside a few design effects. Once mar() may sit beside model terms and designs, including those of `all` aimed at the submodel, the test no longer tells whether the table is saturated but for the mar equations. If the saturation rule is wrong, the count comes out wrong.

I want a single predicate, MarginalSaturated(model, t), from the marginal restrictions header. It answers whether the submodel has mar restrictions and no model term or design beside them. The association family's refusal check needs the same answer in place of its `MarSubmodel == 1` test, so the two stay consistent. The lin/log branch stays as it is, and the comment should say that the restriction families count what the equations take away.

Separately, LogLinear::ParameterCount should return 0 for submodels with restricted cells (eq2, eq3, or1, or2). Those are counted whole, total of the first submodel included, with the restricted parameters at set-up. Counting them here again would double them. Tests should cover a few cases. Plain mar() in a saturated table keeps its former count. Mar() beside a model term counts only the terms. A term of `all` aimed at a mar submodel stops it being treated as saturated. An eq2 submodel's count is not inflated.